With a larger system font or a different font scale, the main window stops looking right. The design-point grid keeps its fixed column widths of 100, 150, 110, 120, 120 and 70 pixels, so words in its headings are cut and the columns can run past the grid's view, which brings up a horizontal scroll bar. The calculation-method radio group can also be too short for its buttons, so they overlap. The designed sizes should still apply wherever the font allows. Where it does not, every control should get the room it needs, so nothing is cut or overlapping, including after the window is resized or a new record is started.

Today the start-picture check in the main-window tests requires each header column of StringGrid1 to match a fixed width, 100/150/110/120/120/70 in turn. Those numbers fit only the font the form was laid out with. With a wider font, a word such as «эвакуации» in a heading can be wider than its column, so it is cut. The six fixed widths can also add up to more than the viewport, and then the horizontal scroll bar appears. RadioGroup1 has the same weakness: its height is designed, not derived from its buttons' size hints, so a taller font makes them overlap.

I want the designed widths to be preferences, not facts. Each column has a least width: its heading's widest word plus a small margin, so a heading can wrap at spaces but no word is split. Each column starts at its designed width, raised to its least if needed. If the total is wider than the grid's viewport, the excess is taken back from the columns in proportion to how much each has beyond its least. I put this in a small pure function, fitWidths(preferred, least, available), in a grid_columns header. It can then be tested with plain vectors, with no widgets involved.

Uniform scaling is the obvious alternative, but it would squeeze a short heading below its widest word while leaving slack elsewhere. Taking width only from the columns that have room keeps every heading readable as long as that is possible at all. If even the least widths do not fit, I keep them and let the view scroll, because cutting words is worse.

The edge cases belong in the function's test. If there is room left over, the widths are only raised to the least and do not grow to fill the view. An exact fit changes nothing. When the view is 10 pixels too narrow and the columns have 30, 60 and 0 pixels beyond their least, the result is 97, 143, 80. Rounding has to hand out the remainder so the sum comes out exactly at the available width: two columns of 100 with zero least in 1 pixel give 1 and 0. An available width below the sum of the least widths returns the least widths. Empty input returns empty output.

In the window test, a shared helper replaces the fixed-width assertions. For each column it measures the heading's words with the grid's font metrics. It requires each width to be greater than the widest word plus one, and no more than the larger of the designed width and the widest word plus eight. It also requires the total to fit the viewport and the horizontal scroll bar to be hidden. The check runs at start-up, after narrowing the window to 600 wide, and after widening it back to 714 and triggering TBNew. That means the fitting has to happen again on viewport resizes and when a new record rebuilds the grid, not only once in the constructor. I still need to check where the grid is reset so the refit is hooked in there.

For RadioGroup1 the test pins down the outcome, not the mechanism. The group is still at least 64 high. Each button is at least its size hint tall, lies inside the group's contentsRect, and does not intersect the button before it. The layout code probably needs to grow the group from its buttons' size hints and move the controls below it down to match. The test adds includes for QScrollBar, algorithm and the new header.